Host-side emulation code (popup menus, the registry, dialog templates, settings records, dialog controls) reaches the scenario runner through its own entry points: `UiEnv()`, `UiFault` and `UiTranscript`. The runner separately offers `NextUiAction`, `ScriptFault` and `Transcript`. Having two vocabularies for the same work makes it unclear which one a caller should use. It also makes it hard for a live run to put its own action source in front of the runner. The host should have one consistent way to take actions, report faults and write transcript lines while a script or live session runs.

Today `Choose` in the popup-menu code loops on `UiEnv().next(a, "popup menu")`. Bad input goes to `UiFault`, and `TrackPopupMenu` writes its menu listing and result through `UiTranscript`. The registry, resource loading, settings records and dialog controls also use `UiFault`. Meanwhile the runner defines `NextUiAction`, `PeekUiAction`, `ScriptFault` and `Transcript` as free functions tied straight to its run state. The host therefore talks to the runner through one API while the runner exposes another.

I want the runner to implement an abstract event port with `Next`, `Peek`, `Fault` and `Transcript`. The runner installs it with a scoped guard for the duration of `RunScripts` and `RunLive`. `RunLive` installs whatever `source.Port(g_port)` returns, so a live source can wrap the runner's port. The host then calls `NextUiAction`, `ScriptFault` and `Transcript` everywhere. These probably become thin forwarders to the currently installed port, and I still need to check that wiring. A scoped install beats a global setter because the port always resets when a run ends.

There are edge cases. I need to decide what these calls do when no port is installed, for example a fault during registry load outside a run. `Next` returns false when no script is loaded. In that case `Choose` returns null and `TrackPopupMenu` returns 0. Transcript still splits multi-line text on newlines inside the port.

Every `UiFault` and `UiTranscript` caller has to move over, including dialog controls and settings records. Tests should pin down the popup-menu transcript lines, the behaviour of `menu none`, `esc`, a wrong verb and an unknown label, and a live run that goes through a wrapped port.